The updater window's persistent state is wired straight into Qt. The stored radio port, the "Update the next radio automatically" choice and the service-log location all come from free functions that use QString and QSettings directly. That makes the rules hard to share or test away from the window. The wanted result is for the window to read and write its settings through a general settings-store abstraction and to take its service-log location as a standard filesystem path. The test helpers still need to reset and inspect the same state.

The app storage module is moving to a QtSettingsStore that implements a SettingsStore interface with string Value and SetValue. ServiceLogPath will return a std::filesystem::path instead of a QString. The old StoreRadioPort, StoredRadioPort, StoredNextRadioChoice and StoreNextRadioChoice wrappers are going away, and the dialog will now call StoredNextRadioChoice and StoreNextRadioChoice with a store argument. The test fixture leans on StoreRadioPort, StoreNextRadioChoice and ServiceLogPath. It clears the port and the next-radio choice, deletes the log file (or a folder a test left at that spot), and reads the log with ifstream on a QString converted to std::string. So the fixture has to build a QtSettingsStore and set kRadioPortKey to an empty string, and call the store-taking StoreNextRadioChoice with false.

Tests still want a QString log path for QFile and QDir. They also want quick readers for the stored port and choice, so I add ServiceLogFile, StoredRadioPort and StoredNextRadioChoice as test helpers declared in the fixture header. StoredRadioPort maps a missing key to an empty string, which matches the old behaviour of reading an empty QString. ServiceLogLines can open the filesystem path directly. When no data folder exists the path is empty and the ifstream simply yields no lines. Tests should pin down that the fixture leaves both settings reset and no log left behind.